The command-line tool reads every plain-text file without a byte-order mark in the ANSI code page. A UTF-8 file such as "café" comes out as "cafÃ©", so searches and --dump-text miss or garble non-ASCII text. I want an opt-in --utf8 switch, usable when searching and with --dump-text, that reads valid UTF-8 text files as UTF-8. Files it does not apply to should read as they do now.

Today the option parser in this file handles --mode, --ignore-hidden and --ignore-tags for both the search form and --dump-text, but offers no way to ask for UTF-8. The plain-text converter can be given a UTF-8 setting on the text converter, which ConverterList keeps across rebuilds of its prototypes. So here I only need to accept a bare --utf8 flag, with no value, and set readUtf8 on the options. Both RunSearch and DumpText then pass it into the converter list before building converters. I also add it to the --dump-text usage line and give it its own help line, next to the other reading options.

I keep it opt-in, not automatic, because files with no mark that happen to be well-formed UTF-8 are read as ANSI today, and existing results should not shift silently. The converter does the edge cases: mark-prefixed files, strict validity, pure ASCII left alone, a UTF-16 mark still winning. The CLI tests should pin three things. --dump-text of a UTF-8 file folds to the ANSI reading without the flag and to "café" with it. A --utf8 search for "café" finds the file and exits 0.